Pages that live inside a scroll area are awkward to reach with the keyboard. Tab stops on the scroll area itself as an extra, pointless stop, and when focus moves to a field below the visible part of a page, that field stays out of sight. Tab should go straight to the controls inside the page, and whatever gets focus should scroll into view.

Today nameScrollArea only gives the scroll area and its bars accessible names. Focus on the QScrollArea itself is left alone, so it keeps its default policy and becomes a tab stop of its own. Nothing scrolls the page when a child inside it gains focus. The Details page and the pages wrapped by the scrolling helper both have this problem. I want one helper next to nameScrollArea that both callers use. It sets the area to Qt::NoFocus and listens to QApplication::focusChanged. When the newly focused widget lies inside area->widget(), it calls ensureWidgetVisible with zero margins.

I connect with the area as the context object, so the connection dies with the area. I check the new widget and the page widget for null before calling isAncestorOf, because focus can move to nothing and a page may not be set yet. Focus that lands outside the page is ignored. The plot views also need NoFocus so they drop out of the tab chain. A test should pin down the tab order through the scaling tab, with no scroll area or chart as a stop. It should also check that the page needs no scrolling at 800 × 600.